The synth's mixer gains are a raw array of 16 atomic ints that the caller owns and passes in by pointer. Each user, test rigs included, has to set that array up and write into it by index. Mixer gains should instead come from a proper per-channel mixer table object that the synth and test rigs can share.

Right now Csynth holds a pointer to std::atomic<int> and assumes it points at 16 entries. Csynth::gain bounds-checks the channel against 0..15, loads with relaxed ordering, and returns 0 when the pointer is null or the channel is out of range. The test Rig owns a std::array of 16 atomics, hands gains.data() to the synth, and tests write rig.gains[0] directly. The count and the layout leak into every caller. I'm replacing the pointer with a const Cmixtab* and having gain() forward to mixtab->gain(channel), keeping 0 as the result when there is no table.

Rig now owns a Cmixtab and sets synth.mixtab = &mixtab. The decibel-level test calls rig.mixtab.setgain(0, c.gain). The table also takes over the range check that Csynth used to do, so I still need to confirm that Cmixtab::gain returns 0 for channels outside its range and stays safe to read during rendering. The LevelsInDecibels test should still pass, because it pins down that a channel gain set through the table changes the output level as it did before. Other places that set gains on Csynth probably need the same update.